The Advanced menu lists Performance and DHCP Server, but it has no entry for the access point's operating mode or for grouping. Users who need to change either setting have no page to open from the main window. Add "Mode" before Performance and "Grouping" after it. Each should open as a modal page like the existing entries.

HvPages() builds the menu table. Each entry gives a top menu, a caption, an item name and a modal factory. Under Advanced there are currently only Performance and DHCP Server. The Mode and Grouping page classes, TFM_ModeCFG and TFM_Group, live under pages/wireless, so I need to include Modecfg.h and Group.h next to the other wireless headers. I'll add "Mode" (adMode1) ahead of Performance and "Grouping" (adGrouping2) between Performance and DHCP Server. Each gets the same HvModalPage lambda pattern, with FM_ModeCFG and FM_Group as the form slots. I'm keeping the table-driven registration rather than wiring menu actions by hand, so these pages open the same way as the rest.

These pages depend on the new base helpers. HvPage::refuseInput reports a PageRules::CheckFailure. setLocked sets whether an edit is read-only and recolours it. The new HvWaitingFrom overload takes PageRules waiting settings. I still need to check that FM_ModeCFG and FM_Group are declared wherever the other FM_ globals live. A test should confirm that the Advanced menu order is Mode, Performance, Grouping, DHCP Server, and that choosing each item builds the right page class exactly once.